The test log flood (ZYL_TEST_LOG) ends with a line giving only the longest gap between heartbeats, which are nominally 1000 ms apart. A flood of log lines is more likely to delay the 120 ms refresh that copies the shared record and updates the widgets, and today nobody can see that. The final line should also report the longest gap between refreshes, so a test run shows whether the view kept up while the log was flooded.

Right now `heartbeat` takes the monotonic time on every call and compares it with `g_last_beat`. Once there is a previous beat, it turns the difference into milliseconds and raises `g_longest_beat` if the gap is bigger. `gui_refresh` keeps no such record. A 1000 ms heartbeat is coarse, so a refresh held up by a large log copy can hide inside one beat interval. I want the same measure for the refresh timer. Instead of copying that block into `gui_refresh`, I am pulling it out into a small helper that takes a reference to the last timestamp and to the atomic maximum. Both timers then call it first, and the logic lives in one place. The maximum is read from the worker's completion callback, so it stays an atomic like the heartbeat one. The last timestamp is only touched by the timer on the main loop, so a plain `gint64` is enough. The first call of each timer records only a timestamp, because `last` starts at zero.

Beyond this file, the header needs a declaration and doc comment for `gui_refresh_longest_ms`. The flood's final line in the test code has to print both values, with its buffer grown from 96 to 128 bytes for the longer text. Its comment should mention the refresh gap too. A check should pin down that after a flood the line carries both numbers. It should also confirm that the refresh gap sits near 120 ms when the log is idle.